Converting a large parsed HTML page into our flat list of elements uses far more memory at its peak than the finished result needs. While gumbo's own tree is still alive, the element list can briefly hold room for about twice the tree, and each element's attribute list grows piecemeal too. Big pages should convert with peak memory close to the final size.

Today `convert` walks the gumbo tree depth first with its own stack and appends each element to `m_elements` as it meets it. Nothing sizes the vector up front, so it grows by doubling. At each reallocation the old and new buffers coexist, and the new one can be almost twice the needed size, all while gumbo's tree is still held. The same pattern shows up on a smaller scale in each element's `attributes`, which are filled by `push_back` from `source.attributes`. I could shrink the vector to fit afterwards, but that does nothing for the peak, which is the actual problem. So I will count first and reserve exactly. The count is a cheap pointer walk compared with building the elements, and it uses a heap-allocated stack so that deep pages still avoid recursion. For attributes, gumbo already gives `source.attributes.length`, so I can reserve that directly.

The count has to match what `convert` actually emits. It counts element and template nodes, skips text and other node types, and does not descend into a template's children. I need to confirm that `convert` treats templates the same way. If the two walks disagree, a low count brings back a reallocation and a high count wastes space. A test should convert a page with nested elements, text and a template, then check that the element vector's size equals its capacity.